The per-control handlers in the parameter view give their caller no way to tell whether the user's edit took effect. If a radio ID is out of range, or a password change is not confirmed, the view restores the old text, but the caller sees the same outcome as for a successful commit. We want each handler to report whether the edit was accepted. The form layer can then react to a rejected edit, and the network view's handlers should follow the same convention.

Right now OnRadioIdKillFocus, OnAliasKillFocus, OnLockClicked and OnPasswordKillFocus all return void. Two of them really can fail. OnRadioIdKillFocus bails out when CommitRadioIdText rejects the text: it puts lastShown_ back into the field and shows the IDS_ID_OutRange message. OnPasswordKillFocus has three non-commit outcomes: it returns early when affirming_ is already set, it returns early when PasswordNeedsConfirmation says nothing needs confirming, and it shows LockPassword again when the user declines. I'll change every handler to return bool. Radio ID returns false on rejection and true after committing. Alias and lock always return true, because their commit calls give no failure signal here. Password returns false on both early exits and otherwise returns the confirmed flag. The early exit for "no confirmation needed" returning false is debatable, since nothing was changed. I'm treating false as "nothing was committed by this handler". I'd rather return a bool than have callers read lastShown_ or document state, because only the handler knows which branch it took.

The handler type the form dispatches to probably has to change to a bool signature as well. I still need to check that binding and its callers. CNetworkView's handlers get the same treatment and simply return true. Tests should cover these cases: an out-of-range radio ID returns false and restores the previous text; a valid one returns true; the re-entrant affirming_ call returns false; and a declined password confirmation returns false.